When a page asks the capture plugin for its supported media modes, the answer blocks the main thread while the camera and the recording elements are checked. Asking the device monitor whether a camera is there can take a second or more, and the UI freezes for that long. The page should still receive the same setSupportedModes call with the same image, video and audio entries, but the checks should run without holding the main thread. The call may arrive later than it does now. Nothing about the modes object the page sees should change.

Right now getMediaModes calls supportedModes(), and supportedModes() asks plat::MediaDevices::shared() two things directly: whether isAvailable(MediaKind::Video) is true, and whether canRecordMovies() is true. It then evaluates the setSupportedModes script through the command delegate. All of this runs synchronously on the main thread. The camera question goes to the backend's device lookup, and that can take a second or more, so the whole UI waits on it. The fix is not in this plugin's logic. The problem is that a blocking probe is done where it blocks the main thread.

MediaDevices now offers probeCamera. It takes a callback, lets the backend's runProbe answer both questions, and hands back a CameraAvailability with camera and movies on the main queue. Without a backend it calls the callback right away with the test answers. I'll use that instead of adding my own background dispatch here. MediaDevices is documented as main-thread only, so calling isAvailable from another thread in the plugin would go against that contract. Keeping the probe inside MediaDevices also keeps the test-source rule in one place. supportedModes becomes a pure function of the CameraAvailability it is given. That makes it trivially testable, and the mapping stays as before: image gets jpeg and png when there is a camera, video gets quicktime only when there is a camera and movies can be recorded, and audio is always null.

Because the answer now comes back later, the plugin may be torn down in between. The callback captures a weak reference made with weakFromThis and locks it when it runs. If the plugin is gone, or has no command delegate, it does nothing. There is still no plugin result, just as before; the page only gets the script. The header now includes platform/media/MediaDevices.h so the signature can name CameraAvailability. The file's includes get re-sorted, and CameraPermissionAlert and ImagePickerController move from platform/ui to platform/screens. Those moves probably follow headers that were relocated in the project.

Tests should check that supportedModes produces the three shapes: no camera gives image and video null, a camera that cannot record movies gives image only, and camera plus movies gives both. Audio should be null in every case. A getMediaModes test without a backend should still see the script evaluated right away from the testing answers. With a backend whose runProbe defers the work, the script should appear only after the main queue runs, and not at all if the plugin was destroyed first.